The printing code shows several user-facing texts as fixed English strings. These are the "Printer Settings" title on the printer and page-setup dialogs, the errors when the PDF folder cannot be created, when the PDF file cannot be written, when the printer is not ready, or when printing fails, and the message saying a PDF file was written. Because of this, translators cannot reach them, and a localized KORVEN still shows English here. These texts should be available for translation and shown in the interface language, like the other messages in the application that are being made translatable.

Today every user-visible message in the printing code is built with QStringLiteral. That covers the window title set in runPrinterSetup for both the QPageSetupDialog (PDF-folder mode) and the QPrintDialog. It covers the KorvenError texts thrown from the PrintDocument constructor and from PrintDocument::finish, and the body of the notice in tellPdfWritten. QStringLiteral gives a compile-time constant that lupdate never extracts and that no translator can replace. So these strings stay English whatever language the user picks.

None of these are member functions of a QObject subclass. runPrinterSetup and tellPdfWritten are free functions, and PrintDocument has no tr() of its own. So I use QCoreApplication::translate with an explicit context. I choose "KorvenPrinting" so that all the printing strings group together in the translation files. Other modules are doing the same with their own contexts, such as "TrialStatistics" and "ProblemLoader". The dialog class uses tr() because it is a QDialog, which does not fit here. I could wrap the strings in a QObject or add Q_DECLARE_TR_FUNCTIONS to PrintDocument, but that is more machinery than these few messages need. It would also not help the free functions.

The placeholders need care. Each message keeps its %1 and still gets .arg() applied after translation. That lets a translator move the path or printer name anywhere in the sentence. The "\n" in the PDF notice and the escaped quotes around the printer name must stay in the source text exactly as they are. Those are what lupdate records, and translators must keep them. Some texts are not wording and stay as QStringLiteral: the "KORVEN" title of the PDF notice and the document name passed to setDocName. Translating them would gain nothing. The translate calls run when the message is built, not at static-init time, so they follow whatever translator is installed at that moment.

This file needs QCoreApplication available, so I should check that the header is included here. The other changed files add the include explicitly, but I add none here and rely on what this file already includes. The project's .ts files will need regenerating so that the new "KorvenPrinting" context shows up. Other files probably still hold literals that need the same treatment, but that is separate work.

For a test, I would install a QTranslator with a "KorvenPrinting" entry for one of the error texts. Then I would force the mkpath failure, or a painter begin failure in PDF mode, and check that the thrown KorvenError carries the translated text with the native-separated path filled in. A second check is that, with no translator loaded, the messages come out exactly as the current English strings, so nothing changes for existing users.